Only the "按组合特征" up and down buttons actually move numbers between the source and target lists. The "按号码数值", "按号码类型" and "全部号码" buttons do nothing. They should work too, with the same move behaviour and progress reporting, and without each one carrying its own copy of the move loop.

Today MoveByFeatures takes a ListId that names the list to move from, and it does the whole move itself. It walks that list from the last entry to the first and steps a ProgressReporter as it goes. Each qualifying entry is appended to the other list and its index is recorded. Afterwards the recorded indices are removed and both views are refreshed. That loop is the part the other move commands need. So I'll pull it into a shared helper that takes a predicate, and MoveByFeatures will pass it a lambda that calls FeatureTests::Qualifies. The argument becomes a direction rather than a source list, because "up" and "down" is how every button in the move columns reads. Down now means what ListId::Source meant before (source to target), and Up means target to source.

This file's tests only need the call sites renamed. They should still pin down the same behaviour. Matching entries reach the target in reverse order, "x" stays behind, and data_match_set is kept. A cancelled Up call makes only the "dialog feature move" call and leaves the target's four entries alone. The main dialog buttons and the header signature also have to switch to the new direction values. The vector and progress includes leave MoveByFeatures once the loop moves out.